This file calls GCC/Clang-only builtins directly, `__builtin_bswap64` and `__builtin_prefetch`, so it fails to compile with compilers that lack them, such as MSVC. The word-prefix and word-sorting code should build on every supported compiler and keep its current behaviour and speed where the builtins exist.

Two compiler-specific builtins show up here. `Prefix` reads the first eight bytes of a string with memcpy and, on little-endian hosts, byte-swaps them with `__builtin_bswap64` so that comparing integers matches comparing strings lexicographically. The gather loop in `SortWords` calls `__builtin_prefetch` on the word `kAhead` (16) positions ahead to hide cache misses. Both fail on a compiler that lacks GNU builtins. I don't want `#ifdef` branches scattered through this file. Instead I'll route both calls through the shared compiler-support header, using a `ByteSwap64` function and a `UCHIKO_PREFETCH` macro. That header probably has to be created or extended, and any other direct builtin uses in the project should get a look.

The byte swap has to stay exact, because if it is wrong the sort order is wrong. Prefetch is only a hint, so on compilers without it the macro can expand to nothing, but the argument expression must still be well-formed. `std::endian` already needs C++20, but `std::byteswap` needs C++23. A test should pin down `Prefix` ordering for strings of 8 or more bytes, shorter ones, and empty ones, and check that `SortWords` output matches a plain lexicographic sort.